Zuzi already keeps a record of each day: active time, water acknowledgements and so on. The user has no way to see it, and no place in the app says what Zuzi is or where her data lives. The tray menu should get a "Your week" entry. It opens a single diary window titled "Your week" that shows the last days from what she remembers, with her portrait. Launching with "--diary", either at start or handed over to a running instance, should open the same window. The menu should also get "About Zuzi", which opens one About window. Repeated opens should bring the existing window back, not make a new one.

The delegate already has a pattern for windows: openSettings creates the settings view on first use, registers it with tray_ so the menu shortcuts work inside it, and then calls showAndRaise. Welcome works the same way. The menu's application section lists "Settings…", "Welcome screen" and "Quit Zuzi", each wired through MenuActions. Launch options are handled in launch and handOver, where a flag like options.settings opens its window. The diary fits this pattern. The About window also follows it, mostly. So I'll add openDiary and openAbout to MenuActions and implement them in AppDelegate. Each one holds its window in a unique_ptr, creates it lazily and raises it on later calls.

The diary needs data, and the delegate only sees the engine through EngineFacade. That facade exposes onCall, focusEndsAt, seesFrontApp and saveMemory, but nothing about what she remembers. I'll add a const memory() accessor returning a const Memory::State reference. The real facade returns engine_->memory().state, and the test's RecordingEngine returns a member the test can fill. I prefer this to handing the window the ReminderEngine directly, because the delegate is built to work against the facade and the tests depend on that. The diary itself comes from diaryOf over the memory, clock_, the span, the language pref and timeLocaleId. The window gets a callback, so each refresh reads current memory and not a snapshot taken when the window opened.

The main edge case is that the engine may not exist yet. The menu tests already treat settings and welcome as usable with kNoEngine, and the diary should behave the same. When engine_ is null, diary(span) reads a static empty Memory::State. The window then shows a week of empty days instead of crashing. The portrait comes from a SpriteSheet built from the Appearance setting and the season, like the notch. The diary keeps that sheet in a shared_ptr captured by its face callback, so faces can be drawn later. The About window only needs one happy image at construction, so a local sheet is enough there. About also shows the store path through shownPath(SqliteStore::defaultPath()) and opens links through openUrl.

Other places need updating too. The header needs forward declarations, the two members, and accessors diaryWindow() and aboutWindow() for tests. The handOver comment should mention "--diary". The menu builder gains "Your week" first and "About Zuzi" before quit. The menu test's expected kApplication order changes to match, its fake actions record "diary" and "about", and the action cases cover both with no engine. AppOptions must parse "--diary" into options.diary. That change is probably in the options file, and it still needs checking.

For the delegate tests I'll parametrise over three routes: the menu entry, "--diary" at launch, and "--diary" handed over. Each route should leave one visible window titled "Your week". The test seeds the recording engine with 7200 active seconds yesterday and 3 water acks today. After refresh(), the window's diary should report exactly those totals. The "portrait" label should have a non-null pixmap. Closing the window and triggering the menu again must return the same pointer, visible again. That pins the single-window behaviour.

Separately, a bare AppDelegate built only from services and never launched should open a diary with zero active seconds and seven days. That also pins the default span the window asks for. The About test triggers the menu entry twice and checks one window titled "About Zuzi" that is reused.